The floor measurements for the gift certificate log undercount the work. They are meant to be the bare-database lower bound for the log's opening and for picking its last row. On opening, the floor runs only a count and one 128-row page. On the pick, it reads only a single row. The log itself runs more queries, with different limits and offsets, so a comparison against the floor says little.

The floor should run the same statements the log runs, in the same order, for both the opening and the pick. Then the gap between the two measures only the overhead above the database.

Today `floor` times two laps. For "giftlog.open/floor" it runs `SELECT count(*)` and one page ordered by PurchasedFor, RowKey with LIMIT 128. For "giftlog.pick/floor" it fetches the single last row with a DESC order and LIMIT 1, and throws BareError when there is none. The log does more than this. On opening it fetches its first row (LIMIT 1), then the count, then a first page for the grid and another for the list, each LIMIT 128 OFFSET 0. On the pick it reads the list's last page (DESC, LIMIT 64 OFFSET 0), then the row by its key, then the grid's last page. The floor should issue those statements, with the same shape including the explicit OFFSET 0, so the statement text matches what the log runs.

Each of these reads follows the same pattern: prepare, bind positional values, step and read every row. I'll put that in a small helper, `readLog`, and share the common "SELECT RowKey, columns FROM GiftCertificates " prefix as one string, rather than spelling out a BareStatement block per query. The grid's last page is the same DESC 64-row query, so I'll keep that query string once and run it twice. The by-key read needs the key of the first row of the list page. I'll take it from column 0 with `int64` before reading the rest of that page, which means this one statement stays explicit rather than going through the helper.

The empty-table case must still fail loudly. If the list page has no first row, there is no key to look up, so the BareError "the floor found no certificate" stays. The provider floors probably need the same alignment; their counted first pages and dropped column checks are being brought in line at the same time. A test, or a statement trace, should pin down that the floor's statements for each lap equal the log's in text and order, and that the key looked up is the first row of the descending page.